Resource management has two gaps. Calling remove_resource directly on a resource leaves that resource still pointing at its manager and at a record that no longer exists. And when an asynchronous load fails, a sync can report the error before the failed record is ready to be handed over, so the next sync does not find it. Removal should leave the resource with no manager, and a reported load error should always be followed by its record.

Today remove_resource erases the record from records but never touches the resource's own manager and managed fields. Only the destructor copes with this: when resource->manager is this it calls set_manager(nullptr), and otherwise it calls remove_resource. A direct caller of remove_resource is left with a resource whose managed points at a freed record. I want remove_resource to clear both fields itself, after releasing record_lock, but only when resource.manager == this, so that a resource registered through add_resource alone is not touched. The destructor can then simply call remove_resource for every record. The header comment should say that the resource has no manager afterwards and that a load already under way is completed or unloaded. The observer comment should say that an observer is not owned by the manager. A test should call remove_resource directly and check that manager and managed are null. It should also check that destroying the manager still empties records whichever way each resource was registered.

In LoadingThread::main, a failing process(false) takes the hold, pushes to error_queue, sets LOAD_ERROR and drops the hold. Only after re-locking does it pop the record from async_queue and push it to sync_queue. A sync that runs between those two holds throws the error while the record is still in async_queue. I will catch the exception into an optional resource_load_error and build it outside the lock, taking the name from a reference captured before unlocking. Then, in one hold, I queue the error, set the state and move the record. A test should make a load throw and check that the sync following the one that throws handles that record.